When the CORBA path hands back a reply marked as gzip-compressed, it is unpacked with no size bound. The HTTP path already refuses replies past the configured maximum reply size. CORBA replies should be bounded the same way and give the same "reply too large" error, so one compressed reply cannot grow without limit in memory.

Today TCorbaIntf::TakeBytes copies the raw bytes into a QByteArray and calls support::DecompressIfMarked on it. That unpacks anything starting with the "gzipv2" marker however large the result gets. The HTTP connection instead has a file-local Unpack helper. It passes MaxReplyBytes() to GZipDecompress and turns the unpacker's "exceeds the limit" EDataError into ReplyTooLargeError. Because that helper is hidden in an anonymous namespace, the CORBA side cannot use it.

Rather than copying the logic, I am moving it into the reply-limit module as UnpackWithinReplyLimit and adding DecompressIfMarkedWithinReplyLimit, an in-place wrapper that leaves unmarked data alone. The HTTP reader and TakeBytes both call these. One thing needs checking: whether the old DecompressIfMarked trimmed trailing control characters the way the shared unpacker does, or CORBA replies may come back slightly different. Tests should pin down three cases: a marked reply over the bound raises ReplyTooLargeError, damaged data still raises EDataError, and unmarked bytes pass through unchanged.